This file, like several others in the engine, does not match the formatting style used elsewhere in the project. Many statements run past the agreed line width. The `public:` and `private:` labels in `Writer` and `Reader` sit flush with the class keyword instead of being indented. The result is long, hard-to-review lines and noisy diffs whenever someone's editor reformats on save. I want this file brought fully in line with the project's formatter output. Behaviour, including the stream encoding and decoding, must stay exactly as it is.

The file holds the `Writer` and `Reader` helpers and the variable validation (`InRange`, `PlausibleProperties`, `ReadVariable`). It also holds the case-copying loop in `EncodeStream` and the header checks in `DecodeStream`. Functionally it is fine. The problem is that it was laid out by hand. Several lines go over the column limit the formatter enforces: the one-line `InRange` definition, the compound boolean expressions in `PlausibleProperties`, the two long `in.Int` chains in `ReadVariable`, the `std::copy_n` call, and the `caseSize` sanity check in `DecodeStream`. Both classes also put their access specifiers at column zero, which the formatter's access-modifier offset does not produce.

The cleanest fix is to run the project formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would fix today's lines but drift again on the next edit, and the formatter would keep reporting differences. The same pass probably touches the other engine sources too. There, long `if (int failed = IndexArg(...)) return failed;` statements get split, single-line `case` labels in the missingness switch get expanded, and the include ordering around `caseview.h` gets normalised. I should keep those in the same change so the tree is consistent in one step.

The main risk is behavioural, so I have to read each rewrap carefully. In `PlausibleProperties` the `formatOk` expression keeps its grouping: `f.code == 0 ||` an inner parenthesised conjunction of the code check, the width range and the decimals range. `missingOk` is still `InRange(format, 0, 3)` or the numeric range formats. The final return is still the same conjunction, with `alignment` and `columnWidth` checks on their own lines. In `DecodeStream`, the condition `caseSize < 0 || ... != layout.CaseSize() || cases < 0` is unchanged; only its `return kMalformedStream` moves to the next line.

The for-loop over `p.missing.texts` now has its unbraced body on the following line. I need to confirm that this body is still the lone statement, `textsOk = textsOk && text.size() <= kStringMissingWidth`, and that nothing else slipped under the loop. The same applies to the split `if ... return false;` statements in `ReadVariable`. In `EncodeStream` the `width` computation and the `copy_n` arguments are only rebroken. The source offset, the count and the destination offset are unchanged.

Nothing else has to change in logic. If the project has a format check in its build or CI, it should now accept this file. Any include-order change in other files needs a second look, because moving a header below `<variant>` could hide a missing include in that header. That is probably harmless, but the build will not catch it.

For verification, the existing tests for stream round-tripping and property validation should pass untouched, since no semantics change. The thing worth pinning down is idempotence: running the formatter again on the result must produce no further edits. A good check is a round-trip encode/decode of a dataset with mixed numeric and string variables. It should also include a stream whose case size disagrees with the layout, and confirm that case is still refused with `kMalformedStream`.